The main-window GUI tests each carry their own copies of two helpers: one that opens a bundled example project and one that finds a tree child by node type. Other tests spell the same search as inline loops. The copies differ in small ways. Opening an example should behave the same in every test, and a failed open should be reported with the example's name.

This diagram test fixture defines its own openExample, which calls OpenProjectCommand on examplePath(name). It also defines a child<T> template that walks parent->Child(i) and returns the n-th child whose NodeAs<T>() is set. Other fixtures repeat this work. The report tests open examples through readProjectFile with an EXPECT_NE. Several editor and menu tests use hand-written loops to find the TRelHeader. The copies have drifted apart: one goes through the "Ö&ffnen" command path and one does not, and only one checks for a null result. I am moving both helpers up into MainWindowTest. openExample will go through OpenProjectCommand, so every test opens files the way the user does. It will do a non-fatal EXPECT_NE that prints the name, so callers can still ASSERT on the result.

Once the fixture no longer needs file_commands.h and test_data.h, it can drop them, and app_fixture picks them up instead. Other test files that call readProjectFile or examplePath directly probably still need those includes themselves, so I have to check each one. The inline loops become child<TRelHeader>(project). That changes one case: the old loops took the last match, while child with n = 0 takes the first. With only one relative header per project this should make no difference. The tests themselves check the change; if they keep passing, the shared helpers behave like the copies they replace.